The INSS bracket table holds only one set of progressive brackets. When the government publishes new brackets, recalculating an older period picks up the wrong rates. The payroll should keep several dated sets and use the set in force on each period's start date.

The shared definition for the INSS set currently selects rows with TIPO_CALCULO_IN = 'R', ordered by VALOR_IN, and gives no key field. That fits a single table of brackets. Once a VIGENCIA_IN column holds effective dates, rows from several sets would interleave by value and the progressive calculation would mix them. I order by VIGENCIA_IN descending first, with nulls last, and then by VALOR_IN. Each set then comes out newest first with its brackets still ascending. Undated legacy rows sort last, so they act as the oldest set. I also declare ID_IN as the key, probably so the shared set can tell rows apart now that values repeat across sets.

The calculation side picks the set with InssTable::SetFor on ctx_.PeriodStart, for both the single-rate and the progressive paths. The column itself and the key still need a database upgrade script. A test should pin down that a period before the newest VIGENCIA_IN uses the older brackets and that undated rows still work.